Several win32 test suites each build their own copy of the explorer main window, and each wrongly assumes it is the only one. When those suites run in one test process, the main window should be created exactly once and shared by all of them.

Today this header's `SharedMainWindow` caches its window in a function-local static lambda. That lambda makes a `TempDir`, switches the current directory to it, sets the root with `g_dirTree.SetRootPath`, calls `RegisterMainClass` and `CreateMainWindow`, pumps pending messages and returns `g_explorer.mainWindow`. Another suite has an almost identical copy built around its own drive. Each static guards only its own suite. When both link into one binary, `CreateMainWindow` runs twice and `g_explorer.mainWindow` is overwritten. Destroying the first window is not an option, because under Wine destroying an active top-level window stalls.

I will move the creation into one shared helper that takes the start directory and creates the window only once per process. Each suite keeps its own static `TempDir` and calls the helper. The helper also has to update the current directory and root for whichever suite calls it, probably every time, since only the first caller creates the window. This is also why the other suite's fixture files need guarding so that repeated calls stay harmless. A test should check that both suites get the same HWND, and that each still sees its own directory.